The sentence exercises "Riconosci il verbo" (Form9) and "Trova la persona del verbo" (Form15) have no entry in the shared window configuration table. They need one so their menus, status bar and font command behave like the other exercise windows. These two windows also need their own captions: the grid's items grouped in a submenu, short lowercase labels, and counters with a trailing blank.

Tabella() builds the per-window ConfigFinestra map. Existing windows get a row via Riga(title, group) plus overrides, such as the answer-box windows that set TipoFont::CaselleRisposta and three panels. Form9 and Form15 are new members of Finestra and have no row. Their labels are word chips that must be laid out again when the font changes. That is a new behaviour, so the config needs the new TipoFont::EtichetteParole. Their grid items also live under a "Esercizi eseguiti" submenu, which the new sottomenuGriglia field describes.

I'll add one loop over both windows, like the existing loop, using font group 4. Only the title and the Utilità caption differ between them: Form9 has no ampersand, Form15 keeps "&Utilità". The loop also sets lowercase visualizza/stampa/chiudi griglia, "Esatti " and "Errati " with a trailing space, and three panels. The word-board tests already expect "Esatti 0" and "Errati 2" in panels 1 and 2 and panel 3 hidden. The menu builder and the font handler still need checking to confirm they honour the submenu and the new font kind. A test should assert each window's captions and that the submenu exists.